The structure drawing is assembled by hand from several sources: Open Babel perceives the aromatic rings and implicit hydrogens, a layout step places the atoms, and a clash check with untangling fixes the worst overlaps. The viewer then adds labels, ring circles, wedges and isotope marks itself. The result often disagrees with what the file states, such as its hydrogen counts, radicals, charges and stereo, and it can wait behind a loader that holds Open Babel. I want molecules drawn properly, labels and Kekulé bonds included, from the file's own statement of the molecule. Hydrogens on carbon and atom numbers should stay available on request.

Today MoleculeDepiction first shows the file's coordinates, seen face on when they are 3D, as a provisional drawing. It then takes a DepictionLayout::Result that carries aromatic bonds, aromatic rings, implicit hydrogens and laid-out positions. At or below PerceptionAtomLimit atoms this perception runs. The layout is checked with IsReadable, CountClashes and MedianBondLength, and Untangle may be run on it, capped by UntangleAtomLimit. The depiction also exposes Isotope, RGroup and Stereo, and the drawing widget turns these into wedges, ring circles and coloured labels through its own ElementColor and Shortened helpers. With Completion::Now the constructor still goes provisional when Open Babel is busy reading a file. Every one of these pieces is a partial copy of what a real depictor already knows how to do. The pieces also work from the perceived molecule rather than the one the file states, which is why radicals, charges and explicit hydrogen counts come out wrong.

My plan is to let RDKit produce the whole drawing. A DrawnStructure holds the layout, or the file's 2D drawing, along with labels, Kekulé bonds, wedges, radicals and charges. StructureDepictor::Request replaces DepictionLayout::Input as what the worker needs. Complete then takes a shared pointer to the drawn structure, and a null one means RDKit could not draw the molecule, so the skeleton stays. I considered patching the existing perception path to honour the file's radicals and stereo, but that would grow a second depictor next to RDKit's. The aromatic, isotope, R-group, stereo and implicit-hydrogen accessors are removed with their members, and so are the untangling machinery and m_bondRecords.

The molecule RDKit sees should be the file's statement of it, so the constructor takes a ChemicalGraph. The graph is kept only when graph->atoms.size() equals the number of collected atoms. Otherwise GraphFromAtoms builds one from the atoms and bonds, which covers a caller that passes nothing or a graph for a different molecule. A Style carries two options: carbonHydrogens, to draw hydrogens on carbon, and atomNumbers, to write each atom's number beside it. NumberText gives "12", or "12 [2131]" when the file's own number differs from the position. Because RDKit folds some hydrogens into their atom's label, I map each file atom and bond to its drawn index with DrawnAtomOf and DrawnBondOf, returning -1 when it is not drawn. PositionOf and Extent use the drawing when one exists, so selection and picking follow what is on screen.

Now to the edge cases. An empty molecule is never provisional. LayoutAtomLimit now counts heavy atoms (m_heavyAtoms), so hydrogens no longer push a molecule past the limit, and one above it keeps the skeleton at once. Coordinates that are all one point, with more than one atom, still go onto a grid. Non-finite coordinates become zero through a local Finite helper instead of DepictionLayout::Finite. Completion::Now calls DrawnStructure::Make directly, with no Open Babel lock, so a busy loader no longer forces a provisional drawing.

Beyond this header, the implementation, MoleculeDrawing and LayoutWorker have to move to the new Request and Complete. The widget drops its own bond and label painting. It probably gains copy and save of the picture and tooltips, since clipboard, file dialog and tooltip headers are coming in. MaxFitPixelsPerBond should follow DrawnStructure::BondPixels so that fitting never enlarges past RDKit's own scale. Anything else that calls IsAromatic, AromaticRings or ImplicitHydrogens still needs a look.

Tests should pin down several things. Layout should not wait for Open Babel, which replaces the old test that expected the provisional drawing to be swapped once Open Babel was free. DrawnAtomOf should map file atoms to RDKit atoms, and hydrogens on carbon should stay hidden until asked for. Large molecules should keep the skeleton. A molecule without atoms should draw nothing. A mismatched graph should fall back to one built from the atoms.